Blind and low-vision users cannot use the plugin's editor with a screen reader. The panel's knobs, strip, text entries and frame are drawn as plain pixels in one window, so assistive technology finds nothing to name, read or change. It cannot say "Output, -inf dB", and it cannot move focus with the keyboard. The panel should expose each control with a name, a role, its state and its value, spoken as a person would say it with units. A screen reader should also be able to set a value typed as text, and hear when values change.

Today CView knows how to draw itself, take mouse and key events and hold tagged attribute blocks, but it has no notion of what it is to an outside observer. Nothing in the base class can answer "what kind of thing is this, what is it called, what does it currently say". The frame's platform side, which will answer the window's object requests, needs one uniform question it can ask of every view in the tree. So the base class has to carry that vocabulary. That means a role enum where kRoleNone means "skip me", a small bitmask of states, a fixed-size text buffer contract, and a per-view name.

I put the hooks on CView as virtuals with inert defaults rather than only on CControl. The frame walks containers and views generically, and containers or static views may want to report themselves later. The frame itself gets a name ("Talon 5800") through the same setter. I leave focusable and focused out of the state bits because the frame tracks focus itself. The value goes out as text into a buffer of kAccessibleTextSize bytes, terminator included, which avoids allocation across the UI thread boundary. That limit has to be honoured by every overrider, including the editor's spoken-value callbacks. I also add accessibleValueKey as a float so the frame can cheaply detect a changed value on idle without formatting strings every tick. The name is a std::string, so the header gains that include, and a null name becomes empty.

CControl needs overrides for role, states, value and set-value, and CTextEdit for value and set-value. accessibleValue and accessibleSetValue in CView need bodies that report no value and return false. Tests should pin that a plain CView reports kRoleNone and returns false from both value calls. They should also pin that setAccessibleName(nullptr) yields an empty name and that every spoken value fits the buffer.